The update checker's installed version is a hard-coded "0.9.1" string, separate from the version the build sets. The standalone app also takes its version from a different place. When the project version is bumped, these can drift apart and the update check compares against a stale number. All three should report the one project version.

Right now `UpdateChecker::installedVersion` is a literal "0.9.1". The test for it pins that literal and separately checks it equals `VELTRANE_VERSION_STRING`, so bumping the version means editing both the header and the test. The header will take `VELTRANE_VERSION_STRING` directly, and the standalone app's `getApplicationVersion` will use the same macro instead of `JucePlugin_VersionString`. Then one setting in the build drives everything.

The installed-version test should stop naming a number. It should check that the constant equals the macro and has three dot-separated fields. It should confirm that `isNewerVersion` reports nothing newer when the server offers exactly the installed version. It should also confirm that the next patch (last field plus one) counts as newer. That way the test survives any future bump.

The field-by-field comparison test currently passes `installedVersion` as the baseline. Its case table is written against 0.9.1, so it should compare against a fixed "0.9.1" literal. That keeps the cases meaningful regardless of the real project version.